Opening an Ogg Vorbis stream does more work than it needs to. To refuse streams that decode nothing, the decoder reads a short stretch of audio on open, then throws that away and restarts the stream. As a result, every Ogg sound is opened and its decoder set up twice. Opening should set the stream up only once and still refuse streams that yield no audio. Reads in pieces of any size, and seeks both inside and beyond that first stretch, must give exactly the samples of decoding straight through.

Today the open sets mRate, mChannels and mLength, then reads up to 256 frames into a stack buffer as a probe. If that read gives nothing, it logs "no audio decodes from the stream" and fails. Otherwise it calls Restart(), which reopens the file through vorbisfile and resets mOpen, mEnded, mPos and mLink. The probe is never wrong, but its decoded samples are discarded, and the stream is opened twice for every sound.

My plan is to keep what the probe decoded and give it back as the start of the first read, so Restart() is not needed on this path. I keep the samples in a member vector with a read offset. I set mPos back to zero because the probe's Read moved it forward. Read copies from that store first, capped at the frames requested, which FramesWithin has already bounded by mLength, and then decodes the rest as before. I could instead seek back to zero after probing, but that is the same re-setup the comment says not to trust after its end, and it costs the same. Any Restart(), including the ones a seek goes through, has to clear the store, or stale samples would come out after a seek. A seek that doesn't restart needs a look, to make sure it drops the buffered frames too. I'm also naming the probe size as a constant rather than repeating 256.

The test should open the stereo fixture fresh for each case and read it in pieces of 1, 7, 255, 256, 257 and 4096 frames. It should do this from the start and after seeking to frames 100, 256 and 300, so it covers a seek inside the probed frames, at their edge and beyond them. The output must always equal the full decode from that frame on.